Every draw that follows a transform change rebuilds the whole vertex-processing state, even when only world matrices changed. Scenes that draw many objects, each with its own world matrix and a shared view, pay for a full rebuild per draw. When only the world matrices have moved, only the matrices that depend on them should be recomputed, and rendering results must stay identical.

Today, when the pipeline's cached transformSerial differs from the device's, DrawThroughPipeline calls BuildVertexState on the cached VertexState. That rebuild recomputes lighting flags, blend-weight counts, fog mode and everything else, even though those depend only on render states and the layout. Render-state changes already bump stateSerial_ and force a full rebuild through the other branch. So on the transform-only path, the only data that can be stale is the matrices. The world-view and normal matrices and world0 depend on the worlds and the view. proj depends on the projection, and in BuildVertexState it is set on its own line after the matrix loop.

I move the matrix loop into RefreshWorldMatrices and have BuildVertexState call it, so the two paths cannot drift apart. The pipeline also records a viewSerial. When the view serial is unchanged it only refreshes the world matrices, and otherwise it does the full rebuild as before. Some points still need a look. The device has to bump viewSerial_ for view changes, and probably for projection changes too, because the refresh never touches proj. The refresh also loops to the cached worldViewCount, which only the full build sets. Tests should cover consecutive draws that change only a world matrix, including indexed blending with several matrices, then a view change, then a projection change. Each should produce the same output as a full rebuild.